The shortcut maker tests are harder to read than they should be. Several helpers at the top of the file each serve only one test: a decoder for the binary property list, a long routine that checks every field of the workflow and hands back the grouping identifier, and a named failing-signer script. A reader has to jump between the helpers and the tests to see what is actually checked. I want each test to show its own checks and inputs where they are used, with no change in what is tested.

Today the anonymous namespace holds a free `decode` function that turns a byte string into a `ShortcutMaker::Plist` and flags a failed parse. It also holds `checkWorkflow`, which takes the workflow, the expected URL, the device name and the Mac name, asserts on the minimum client version, the workflow type, the download action's URL, method, body type and headers, and the notification body, then returns the grouping identifier after checking that both ends of the repeat block carry it and that it looks like a version-4 UUID. There is also a `dyingSigner` constant next to `copyingSigner`. The fixture's `shortcut()` reads the tok1 file and passes it to `decode`.

Each of these has exactly one caller. `checkWorkflow` is called once, from the test that makes the shortcut twice, and `dyingSigner` appears only in the failed-signing test's list of signers. Its parameters and return value exist only so the one test can pass in the URL, `phone.name` and the Mac name and get the group back. That makes it look like a reusable checker when it is really the body of one test. Reading that test means reading a second place to find out what a "workflow" is expected to contain.

I will fold `decode` into `shortcut()`, since that is its only caller. Reading the file, running `plist_from_bin`, and adding the `EXPECT_TRUE(node)` with the "not a binary property list" message go together naturally there, and a short doc comment says what the method returns. The body of `checkWorkflow` moves into `TheSignedFileHoldsTheWorkflowAndEachMakingDrawsANewGroup`. The expected URL and the Mac name become literals in the assertions, `phone.name` is used there directly, and the grouping identifier becomes a local `group`, which the second make compares against with `EXPECT_NE`. The `parameter` and `header` lambdas stay as lambdas inside the test, because they still cut down the long key paths. The dying signer's script goes straight into the `signers` vector, where the comment just above it already describes it as a signer dying midway. `copyingSigner` stays a named constant because it is used in more than one place.

I considered keeping `checkWorkflow` and just giving it a clearer name. With one caller, though, its signature only adds indirection, and the expectations read better next to the setup. I also considered turning `decode` into a fixture method. That would keep a separate name for something `shortcut()` already does.

The checks must not change. Every expectation keeps its exact expected text, including "X-Tesk-Name, X-Tesk-Device: " joined with the device name and "Sent to " joined with the Mac name. The version check keeps its "a number, not text" note, and the UUID pattern stays as it is. One detail needs care: `parameter` and `header` must capture the local `workflow` by reference, so `shortcut()` has to go into a named local first. If the lambdas were built from a temporary, they would be left referring to a destroyed plist. The later `shortcut()` call in the `EXPECT_NE` can stay a temporary, because only `text` reads it within that one expression.

I also need to update the test's leading comment so it says this test covers the fields a phone acts on, now that those checks live here. No new tests are needed. The existing two should still pass unchanged, which shows that inlining moved the checks without weakening any of them.